The menu layout tests check setLayoutFor against a hand-copied table of frame and item rows for a handful of item counts. Nothing in them says why a row is right. Counts outside the table, such as 4, 7 or 11 to 15, are never checked. A change to the layout that still fits the screen would fail, and one that breaks it for an unlisted count would pass. I want the tests to check, for every item count from 0 to 19, what the screen actually needs. A few exact rows should stay pinned, so the visible look of the smallest and largest menus cannot drift.

Today there are two tests. RowsFromTheTable holds tuples of items, frameTop, frameBottom, itemBase and itemSpacing for 1, 2, 3, 5, 6, 8, 9, 10, 16, 17 and 18 items, and compares each field exactly. EmptyAndNineteenItemsStayOnTheScreen covers 0 and 19. It checks that frameTop minus one is at least 1 and that frameBottom plus one is at most 23. When there are items, it also checks that the first item lies below frameTop and the last lies above frameBottom. The table encodes the answer but not the reasons behind it, and it skips most counts.

The reasons are what I want to state. The header sits above the frame, so frameTop must be at least 2. The footer sits below the frame and the prompt is on row 24, so frameBottom must be at most 22. The frame must have some height, so top is less than bottom. Items go one per row at a spacing of at least 1, and the spacing never grows as the count rises. I seed the previous spacing at 3, the largest value in the old table. The item row is itemBase plus itemSpacing times n, and I wrap it in a small itemRow helper so that "first item" and "last item" read as such. For a non-empty menu, I check the blank rows above the first item and below the last. There must be at least one above. The rows below minus the rows above must be 0 or 1, because the block is centred and an odd leftover row goes underneath. I loop over 0 through 19 and use SCOPED_TRACE so a failure names its count.

I considered keeping the full table and adding the properties next to it. That keeps the brittleness I am trying to drop. Checking properties alone has the opposite problem: a layout could satisfy every rule and still look different, for example with frames pushed to the edges. So I pin exact rows only where they matter most. For 1 item the frame runs 6 to 11 with the item on row 8. For 18 items the frame runs 3 to 22 and the items fill rows 4 to 21. For a hand-edited 19th item the frame starts one row higher, at 2, and the items fill rows 3 to 21. I express these as first and last item rows rather than base and spacing, because the rows are what the user sees. Designated initializers keep each case readable.

Zero items is the edge case. There is no first or last item, so the centring check is skipped for it. Still, the frame must match the one-item frame, and I assert that directly instead of hard-coding the numbers a second time. Count 19 is the other edge, since only hand-edited files reach it. It is the only pinned count whose frame touches row 2.

I do not expect setLayoutFor itself to change. These checks should describe its current output, and I believe the old table entries already satisfy them. I still need to confirm that by running the tests over every count. It is especially worth confirming the spacing steps and the odd-row rule around 9, 10 and 17. The file comment needs rewording to say the rows are checked by what the screen must show. The same shift from tables to meaning is happening in the errno and error-number tests, so this one should match their style.

What the test must pin down is this: every count from 0 to 19 stays inside rows 2 to 22, the item spacing never increases with the count, items are centred with any odd blank row below them, and a few exact rows for 1, 18 and 19 items hold, with an empty menu reusing the one-item frame.